Painting in a bitmap view gives no warning when the paint writes map types that have no paint layer selected. Painting the same material on the surface does warn, so view painting can silently skip maps such as Bump. A Brush stroke or a fill that starts in a view should raise the same paintable-layer warning as the surface does, and then go on painting.

Today the check belongs to StrokeController. Its private CheckPaintableLayers walks Bump, Self Illumination, Opacity, Shininess and Colour in that order. It collects the name of each map type the paint enables whose material has current() below 1, then raises kNoPaintableLayer followed by those names. Begin calls it for Fill and Brush. BitmapStroke::Press never reaches it, so a view stroke paints without saying anything. Rather than copy the table, I'll move the check and its message into a shared free function, CheckPaintableLayers(material, paint, ui), in paint/PaintableLayers.h. Both callers can use it, and the message text stays the same.

In Press I'll call it only for Brush or Fill, only when painter.ui() is non-null and the view is valid, and only when SampleTarget returns null. Ctrl with the Brush samples instead of painting, so it must not warn. The existing stroke test has to refer to the constant at its new home. The view test should pin down two things: no warning during an ordinary stroke, and after enabling bumpMap with Bump's current layer set to 0, a press raises exactly the warning followed by "Bump " and still lays one dab.